The magnifier loupe reads the screen one pixel at a time. On the Wayland portal backend there is no way to fetch a whole block of cells around the pointer. The loupe needs the full square read in one call, with each cell a real frame pixel even on scaled monitors. Cells that cannot be read should be marked as such.

PortalScreen today serves only single pixels. GetPixel checks for the desktop context and for live streams with a pointer, then asks the frames for pixelAt. The loupe wants a whole ScreenBlock, and the X11 backend is getting a readBlock and the fake API a readScreenBlock of their own, so PortalScreen needs one too. ScreenCastFrames probably already knows how to read a square of cells around a logical centre. The new test pins down how that should behave on a scale-2 monitor next to a scale-1 one: one frame pixel per cell, the centre on the pointer's own pixel, neighbouring monitors filling the cells past an edge, and invalid cells beyond both. Because of that, I hand the work to it and do not loop over pixelAt, which would sample logical points and lose the device detail.

I take the block's centre as left plus half the width and top plus half the height, and I pass min(width, height) as the side, since the frames read a square. When there is no connection or no pointer yet, I still have to fill the output. In that case I assign width times height cells of tk::unreadableCell, so the caller always gets a buffer it can index. Tests should cover a block that straddles two monitors and the case with no stream.